Replacing every match in a very large document, and writing that document's crash-recovery copy, each make a second full copy of its text. Replace-all assembles a new text beside the old one, and the recovery writer takes the whole text as a string before serializing it. For big files this doubles memory at exactly the moments it hurts most. Replace-all should work on the text where it lies. The recovery copy should be writable from another thread while the user keeps editing, without ever copying the text whole. Latin-1 text should stay stored one byte per character on disk.

Today, when replaceMany gets more than one position, it first works out the final size and checks whether every piece is Latin-1. It widens the buffer if one is not, and closes the gap. It then builds a fresh QString or QByteArray reserved to that size, appending the kept slices and the pieces in turn, and hands the result to setText or setLatin1. At the peak, the old and the new text are both alive. With no positions at all it still copies the whole text for nothing. That is the cost I want gone.

The fix I want is to rewrite the store in place. The header already says the positions are ascending and do not overlap. If I also require every piece to have the same length, the text between replacements moves in one direction only. When a piece is no longer than `count`, the write cursor never gets ahead of the unread text, so a front-to-back pass with memmove for each kept stretch is correct, and the store is then truncated. When pieces are longer, I resize the store first and walk from the back, writing each kept stretch and then its piece, so nothing unread is overwritten. With mixed lengths neither direction works, which is why the constraint goes into the header comment and a Q_ASSERT checks it per piece.

I could call replace() once per position instead, since the gap would only travel forward. But each call would grow the gap and update the line index on its own, so a single pass is probably cheaper. Before relying on the equal-length rule, I still need to check that every caller of replaceMany really gives pieces of one length. A pattern replacement with captures is the case to worry about.

Some edges need care. An empty positions vector must return early, because the in-place code starts from positions.front(). The single-position path stays as it is. The Latin-1 check can now stop at the first piece that is not Latin-1. Copying a piece's units into a narrow store is only right because that check ran first and widening happened if needed. Since I no longer go through setText, I have to reset the gap to the end of the store and call indexLines myself.

For recovery, I want a cheap read-only view of the buffer's text. It copies the stores and the gap bounds and leaves out the line index. Qt's implicit sharing then means taking it copies nothing, and the buffer detaches the first time it is edited while the view lives. Reading the view never moves the gap, so another thread can use it. The recovery writer can then stream its output in parts: a head with the fields before the text, the text itself in pieces, and a tail with the rest. A Latin-1 text comes straight from the storage, cut at the gap. A wide text is converted to big-endian UTF-16 a piece at a time. This needs a new format version that records a Latin-1 flag and a byte length, and the reader must still accept the older versions. RecoveredDocument's text becomes this view, so the round-trip test has to compare with toString().

Tests should cover replaceMany when pieces shrink, stay the same length and grow, in both a narrow and a wide store. They should include a piece that forces widening, matches at the very start and end, adjacent matches, and an empty position list. Line starts should be right afterwards. A view taken before an edit should still read the old text. Recovery should round-trip both a Latin-1 and a wide text, and still read a version 1 file.